When a batch action such as add or remove transitions fails for some projects, the command line only reports a failing exit status. Nobody can tell which projects failed or why. The CLI should report each failed project and its error text alongside the exit status.

Right now action_add_transitions and action_remove_transitions pass only the BatchResult from the transitions tab runners to exit_status. exit_status therefore has no access to the Invocation. It can turn the failure count into a code, but it cannot write anything to the user's output or log. I plan to have the runners collect per-project error strings in result.errors, built from the project name and report.error_text, as I'm doing for the effects runners. exit_status will then take the Invocation as well as the result, so it can print those errors before returning.

Passing inv keeps every call site the same shape, and the transitions, animations, keyframes and effects actions all change the same way. The alternative is to print inside each action, which would duplicate the reporting code. The transitions runners probably still need to fill result.errors, so I need to check them. A test should run a batch where one project fails and assert that its name and error text appear in the output, and that the exit status is still non-zero.